The history window and the statistics read each history file in full before they check it. A file that has grown to a huge size, even a sparse one that takes no disk, makes them allocate and read all of it, and a memory limit can kill the process. A named pipe left where a history file should be makes the reader wait forever. Both should read only as much as a valid history file can hold, and they should treat a pipe or device as no history instead of blocking. Listing and validity checks must keep working as they do now.

Today ReadHistoryRows, and probably HistoryEntryLines, ValidEntries and MarkSeries in the statistics code, call ReadWholeFile on place.FilePath(n). That reads everything, however large the file is. ReadHistoryHead already caps reads at kHistoryReadLimit, but it uses fopen. fopen on a FIFO blocks until a writer shows up, and nothing stops it from opening a device either. So I rewrite ReadHistoryHead with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once on a FIFO. Then I fstat the descriptor and read only if S_ISREG. Checking the type on the open descriptor, not with a stat beforehand, means the thing I check is the thing I read. The read loop retries on EINTR, stops on a zero return, and gives nullopt on any other error. The buffer is resized to the bytes actually received.

I also want one place for everyone to get a file's text, so I add ReadHistoryText(place, n) as a thin wrapper over ReadHistoryHead and declare it in the header. ReadHistoryRows switches to it. The statistics callers need the same switch, and MarkSeries too. After that, no reader of history text can go past the limit. Text cut off at the limit stays safe as long as kHistoryReadLimit covers the largest valid file. In that case CheckHistoryText on the capped text either sees the whole valid file or sees damage, which is still worth confirming. CheckHistoryFile presumably goes through ReadHistoryHead already, so a FIFO now reads as invalid.

The test should grow a valid two-entry file to a gigabyte with truncate, which stays sparse. In a death-test child with RLIMIT_AS set to current usage plus 256 MB, it then confirms that ListHistoryFiles, ReadHistoryRows and HistoryEntryLines still return the expected counts. It should also make file 2 a mkfifo and expect ReadHistoryText to return empty and CheckHistoryFile to report invalid, without hanging.